Each of the per-row windows (history, largest items, map) repeats the same dialog setup: object name, delete on close, non-modal, size grip, owner's font and default size. The history and largest-items windows each build their own figure lists with nearly the same settings. The history window's rules for what its lists show can't be tested without Qt: which surveys appear, and what "What grew" shows when no period is chosen, the period is out of range, or the store couldn't be read. The windows should share one setup and keep matching, and those rules should have tests.

Today the history window's constructor sets its own object name, WA_DeleteOnClose, non-modal, size grip and the owner's font, and it ends with resize(DefaultWidth, DefaultHeight). The largest-items and map windows do the same lines by hand. A local MakeFigureList builds a QTreeWidget with a stretching first column, right-aligned fixed figure columns sized from the width of "+1023.99 MB" plus 16, single row selection, no editing, no sorting and middle elision. AddLine adds an item with its figures right-aligned. The largest-items window has its own MakeEntryList with almost the same settings. The folder list view repeats the selection, edit and header settings too.

I want one base for these row windows. It takes the row, the object name and the default size, so each constructor only builds its own contents, and the trailing resize calls and the row_ member setup go away. I also want one shared figure-list maker and line adder in their own header, so the history and largest-items windows stop carrying copies. The folder view's common row-list settings can come from the same place, though it keeps its own interactive resize mode and left-aligned header. One thing still needs a look. The largest-items list used to leave its fixed column widths to the window, "the same in both lists", so its two lists line up. I have to check that the shared maker's single measured width still keeps them aligned and that nothing in that window fights it.

The logic in the history window is the harder part. showView turns each SurveyLine into three strings inline. showGrowth clears the list and checks for a negative period, a period at or past view_.growth.size(), or view_.failed, then clears the heading and returns. Otherwise it fills the heading and four-column lines. None of that can be tested without widgets. I'll move it into the view layer as plain functions. One gives the survey lines as rows of strings in column order. The other gives a heading plus rows for a period, and both are empty in every rejected case. The window then has one small helper that clears a list and adds each row, and it uses that helper for both lists. Setting the heading from an empty result clears it, just as the early return did before.

The chart has the same kind of problem. paintEvent decides whether to draw dots by checking that the point count is no more than max(1, plot.width() / 6). That is a layout decision made at paint time. I'd rather the chart computation carry a flag and paint only read it. Whatever fills the chart's points then has to make the same decision from the same plot width, and I still need to check that it has that width.

Edge cases to keep: period -1 when the combo box is empty, a period equal to the number of periods, and a failed store with valid periods. All of these give an empty heading and no lines. A period that is valid but has nothing to compare keeps its heading and has no lines. A survey with an empty change string must still come through as an empty third column, not be dropped.

The test should pin down that the survey lines come out in the view's order and in column order, including the empty change. For growth, it should cover a filled period, an empty-but-headed period, -1, one past the last of GrowthPeriods, and a failed view at period 0, checking heading and lines for each case.